Train on whole vectors checks every input and every target for being finite before it does any work, on every call. That pass makes Train slower than it should be on its hot path, where the values are nearly always good. The check should cost nothing in the normal case. Bad values must still be refused exactly as now: a wrong size or a NaN or infinite value gives a RangeError and leaves the network unchanged. That includes networks that have no hidden units or do not learn, and calls where an overflow happens as well.

Today Train calls CheckVector on the inputs and on the targets before the forward pass. CheckVector tests the size and then scans every value for being finite. Only after that does Train run Forward into spare storage, sum the error, take the Step, and copy inputs, targets, hidden and outputs into place. The scan is a full extra pass over both vectors on every training step. I want Train to cost no more than the separate vector calls plus summing the error. So the finite check has to leave the normal path.

The idea is that a bad value cannot get through silently. A non-finite input makes every hidden unit's sum non-finite, so Forward fails. A non-finite target makes its output's error term non-finite, so Step fails. I can keep the cheap size checks up front, split out from CheckVector as CheckSize, and run CheckFinite only in the failure branches. After Forward fails I examine the inputs, then the targets, and only then report FloatOverflow. After Step fails I examine the targets. The bad value then comes out as the same RangeError that SetInputs and SetTargets give. The one hole is a network with no hidden units, where the inputs reach nothing. There I check the inputs first. I could instead rely on a separate flag or keep the scan behind a debug switch, but tying the check to the failure the value causes keeps the exact behaviour with no extra branch per value.

Because the check now depends on failures, the tests have to cover the shapes where that reasoning could break. ABadVectorChangesNothing currently builds one network, with 3 hidden units and rate 0.2, inline in the TYPED_TEST. I move its body into a template function that takes the network. The test then runs it over three shapes: the ordinary one, one with 0 hidden units, and one with rate 0.0, with a SCOPED_TRACE naming the hidden count and the rate. A rate of 0 matters because a network that does not learn might plausibly skip work and never see the bad target. The test pins down that Step still fails on it. The helper keeps its existing cases: wrong sizes on each call, and NaN, +∞ and −∞ at every position, each expecting RangeError and ExpectSameNetwork against the copy taken before.

The overflow test needs two more checks, because the order of reporting now matters. When the input is far enough out for Forward to overflow and the target is NaN, the caller must get RangeError, not FloatOverflow. So the bad target has to be examined in the Forward failure branch too, not only in the Step branch. Likewise, on the network with rate 1e308, where the step overflows, a target of −∞ must give RangeError. After each of these the network must still equal its saved copy.

While I am in the test file, I pull the repeated numeric_limits expressions into kNaN and kInfinity constants, since the new checks use them as well. I also move the using declaration for Variants up with the other usings.

The storing at the end of Train changes too. The error is summed in the same loop that writes the outputs and targets into place, which removes one more pass. Callers elsewhere that trained element by element, such as the fitting code, can probably switch to Train on spans and use its return value. Their behaviour on bad data still needs a look, since they now rely on Train's checks.